Every projected result row is currently its own heap-allocated vector of values. The result table is a vector of these vectors, so a query that returns many rows allocates once per row for streamed projections, streamed aggregates, and the row-by-row and grouped projection paths. On large results this per-row cost adds up and scatters the rows across memory. Output rows should cost no allocation of their own. DISTINCT, LIMIT, ORDER BY and top-k must give exactly the same results as now, including null cells, rows with no cells, and duplicate elimination in first-seen order.

Today `engine::Table` is only an alias for a vector of vectors of `model::Value`. `streamed_aggregate` builds a fresh `cells` vector for each group, reserves it to `items.size()`, and pushes it onto the table. The `Project` sink in `streamed_projection` does the same in its `project` lambda for every row it takes, except for Keys-ordered rows that the heap does not admit. When the row is then rejected by the distinct filter or goes into the top-k heap, that vector has been allocated for nothing or is simply handed over. I am turning `Table` into a class that stores every cell in one buffer, row after row, with a fixed width, and hands each row out as a span. This file has to follow that change.

In `streamed_aggregate` I construct the table with `items.size()` as its width. For each group I append a row and write its cells in place. Fresh cells start out as null, so assignment is enough: the plain values are moved in, the row count becomes a `model::Value(g.rows)`, and each accumulator is finished into its slot. The order of items and of groups does not change.

The projection sink is the more delicate part. For the unordered and column-ordered paths I append a row to `table` first and write the items into it. If `seen->first_time` rejects the row, I pop it again. This needs the distinct helper to accept a span of values, which I still have to check or adjust. When a top-k heap is in use, the heap still keeps vectors. I move the span's cells into a new vector for `top->keep` and then pop the scratch row either way. The moved-from cells disappear with the pop, so nothing reads them afterwards. I could let the heap store its rows in a `Table` as well. But the heap reorders and evicts rows, and that would mean a bigger change to the heap itself. Instead, at the end I copy the heap's result into a `Table` of width `spec.items.size()`. That happens once per kept row, and at most the limit's worth. The Keys order already projected only the rows that enter the heap, so it stays on vectors, with the projection lambda written out inline.

To avoid repeated growth I am adding an `expect` hook on the sink. It is passed as a second callback where the sink is called from the ends-based streaming path, and that streaming function probably needs a matching parameter. When a heap or a distinct filter is active, most rows are dropped, so reserving would waste memory and I skip it. For the unordered path with a limit, I clamp the request to the limit minus the rows already kept, so the request never asks for more than what `take` will keep. `reserve_more` grows geometrically, so announcing rows batch by batch stays linear.

`cut` gets a `Table` overload. With a nonzero limit it calls `truncate`, which must tolerate a limit larger than the size. A limit of 0 still means keep every row, as in the template version. The row-by-row and grouped projection functions in the other file move to the same style, again relying on new cells being null instead of pushing explicit nulls.

Width 0 is an edge case. Rows without cells must still be counted and iterated one at a time, which is why the iterator compares row numbers rather than addresses. Rows of differing widths are no longer representable, so the existing distinct test that mixes a two-cell row with an empty row has to use full-width null rows instead. Tests should pin down several things: cells laid out contiguously; defaulted nulls; `push_back` rejecting a row of the wrong width; `pop_back` and `truncate` including truncation past the end; reordering; distinct keeping the first of equal rows in order; and zero-width rows being counted correctly.